When creating the to-dos for a fax fails partway, the caller can only tell whether a request went out with an unknown answer. It cannot tell whether any to-do request reached the link at all. It therefore cannot decide whether repeating the whole fax is harmless or could make duplicate to-dos in Kroll. Callers need that fact back from InsertNewrx however the call ends, including when it raises.

Today InsertNewrx takes a single bool& OutcomeUnknown. It sets it to false on entry, and a guard object's destructor copies State.OutcomeUnknown into it so that an exception cannot hide it. That flag only covers an answer that did not come as a CreateToDoNewRx answer with ResponseData. A failure such as the link dropping on the first to-do, or Kroll refusing it, raises with OutcomeUnknown still false. The caller then cannot tell it apart from a failure before any to-do was sent, such as no box or a refused drug lookup. Only the latter is harmless to repeat. I'll add a RequestSent fact. I'll bundle it with OutcomeUnknown in a small outcome struct declared in this header, rather than adding a second bool& parameter. That keeps the signature stable if more facts come later.

SendAndRecord should pass &State.RequestSent to SendAndGetResponse. The link then marks the request as handed over even when it raises afterwards. SendAndGetResponse probably needs that out-parameter added. The guard copies both fields in its destructor, and the outcome is reset on entry. DirectSendNewRx switches to the struct, and the tests move to Outcome.OutcomeUnknown. One table-driven test should cover no link, a drug lookup refused before the first to-do, a dropped link, an error answer, and success. It should check that RequestSent is true exactly when the to-do reached the link, raised or not.